The process-isolation helper for tests does its own fork, child exit and waitpid bookkeeping, in two nested layers, with a private wait routine that maps abnormal exits to 102. This duplicates the child-process handling that the shared support code already offers. I want process-table isolation to go through that shared facility, so that exit-code conventions and child-process handling live in one place. The observable behaviour, including the 77 setup-failure code, should stay as it is.

Today RunWithOwnProcessTable forks, and the child unshares CLONE_NEWPID and CLONE_NEWNS and makes "/" recursively private. If either step fails it calls _exit(77). It then forks again so the grandchild becomes process 1 of the new PID namespace, mounts a fresh /proc (also _exit(77) on failure), and exits with body(). Each level waits on its child through a local WaitFor. That returns 102 for a bad pid, a failed waitpid or a non-normal exit, and otherwise returns the exit status. All of this is hand-rolled, even though the support library has a ChildProcess header with a RunInChild helper that takes a callable returning an int.

I plan to replace both forks with nested RunInChild calls. The lambdas simply return 77 or body() instead of calling _exit, and the anonymous namespace with WaitFor and the sys/wait.h include go away. I keep the nesting because the second fork is what puts body in its own process table, so it can't be merged into the first. The inner lambda captures by reference, which works because RunInChild presumably runs it inside the forked child before returning.

Before relying on it I need to check RunInChild's contract. It should _exit with the callable's result, and it should report abnormal termination much as WaitFor did. If it uses a code other than 102, callers or tests that expect 102 need a look. A test should pin down three things: the body sees itself as pid 1, its exit code comes through both layers, and setup failure still gives 77.